The `case` labels in `UpdateTitleScreen`'s `switch` on `titleState` sit at the same column as the `switch` itself. The tests for the title screen and the selection keys also have line breaks and comment alignment that don't match a consistent style. I want this code formatted uniformly, with no change in behaviour, so that real logic changes aren't buried in whitespace noise later.

In `UpdateTitleScreen`, every `case` label (LoadPictures, WaitForEnter, Leave, FadeOut, default) starts at the `switch` column, with its body one level deeper. The neighbouring test files also show uneven style: a long single-line case table in the frame-rate step test, misaligned continuation lines in `EXPECT_EQ` calls, and trailing comments padded to different columns. This reads like the output of a formatter whose settings don't indent case labels. I plan to indent the labels one level inside the `switch` and push each body one level further, so the whole project looks the same.

The change is whitespace only. The state transitions, the `titleFade` clamp to 255, and the returned booleans all stay exactly as they are. I'd rather run the formatter over the affected files than fix them by hand, so the tests get the same treatment in the same pass. No new test is needed. The existing title-screen and key tests should pass unchanged, and that is the check that nothing but layout moved.